The combo box shows nothing when no item is chosen. It draws no arrow to say it drops down, and the chosen text sits at a fixed 4 px from the left. Users cannot tell it is a drop-down or what to pick. It should show its own text as a grey prompt until an item is chosen. It should also draw a drop-down arrow at the right and honour a "textpadding" attribute set in the layout.

Today CComboUI::DoPaint paints the base control. Then, only if there is a current selection, it draws that item's text at m_rcItem.left + 4, centred vertically in the default colour. With no selection it draws nothing, there is no arrow, and a long item's text can run to the right edge. I'll store the padding in the header as m_rcTextPadding, defaulting to 4 left and 4 right, so the existing left inset of 4 stays the default. SetAttribute will parse "textpadding" into it.

In DoPaint I'll draw a two-line chevron inside the right padding, greyer when disabled. Then I'll draw the chosen item's text in the default colour, or m_sText as the prompt in a placeholder grey. The text is clipped to a room that ends short of the arrow. If the room collapses, or the text is empty, no text is drawn. A test should check that the prompt shows with no selection, that the item text replaces it once one is chosen, and that the arrow appears.